When a process fails to start, the runner reports only that nothing started, with no reason. A missing program, a program that is not executable, a missing working folder, a process out of descriptors and a missing /dev/null all look the same to the caller. Logs that say only "cannot start" point at the program even when the program is fine. Both a one-shot run's result and a started child should carry a short human-readable reason after a failed start, fit for a log line. The child's reason should be cleared once a later start succeeds.

Today `Spawn` answers only true or false. It can fail in several places. `Prepare` fails when argv is empty, the name is empty, or the program cannot be found. `pipe2` can fail for the input, output or error pipes, and `open` can fail for /dev/null. On the fork road, the pipe used for the exec report, the fork itself, or the child's exec or working-folder change can fail. On the spawn road, `posix_spawn` can return a nonzero code. Every one of these ends in the same `return false`. `RunReal` then returns an empty result, and `Child::Start` returns false. The cause is lost at the point where it is known, so it can only be kept if it is written down there.

I will give `Spawned` a string that is filled on every failing path, and copy it into the result's `whyNotStarted` and the child's `whyNotStarted_`. Returning an error enum instead would need a second mapping to text and would drop the system's own errno wording, which is the useful part. For system calls I will use a small helper. It joins a short phrase like "cannot make a pipe", "cannot open /dev/null" or "cannot fork" with `strerror(errno)`. The helper has to run right after the failed call, before any `close` can change errno. That is why the pipe and /dev/null failures get recorded before `closeAll`.

The fork road needs care. The parent learns the child's failure through `ExecSucceeded`, which reads an errno from the exec pipe. I will give that function an optional output string. When the read returns exactly an int, the text is `strerror` of the child's errno. When the read returns anything else that is not zero, such as a short read or an error, the child ended before its exec and the text says so. If the fork itself fails, I record that first. `ExecSucceeded` is not reached then, because the `pid < 0` check comes first. On the spawn road, `posix_spawn` returns the error code instead of setting errno, so the reason is `strerror(rc)`. For `Prepare` failures I choose between "no program named", when argv is empty or its first entry is empty, and "no such program" for everything else.

On `Child`, the stored reason should describe the latest `Start`. A successful start clears it, so an older failure does not linger. `Result` starts fresh on each run, so nothing needs clearing there.

The header needs the new `Result` field, the `whyNotStarted()` accessor and its member. Callers that log start failures can then add the reason. Those call sites still need a look.

Tests should cover the existing failure table and check that each reason is non-empty and contains the expected text. That means "no program named" for empty argv and empty name, "no such program" for an unknown name, and errno wording for a missing path, a folder given as the program, and a missing working folder. The "not a program" case should only need some non-empty reason, since its wording may vary. The missing-folder case should also run on the fork road, reached by setting `keepFds`, so the exec-pipe report is checked too. The child's reason should equal "no such program" for an unknown program. A root-only test can mount an empty /dev in a private mount namespace inside a forked child. It then checks that both `Run` and `Child::Start` refuse and mention /dev/null, not the program.